When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP and the like) while a conversion is saving, the job keeps running until the window's event loop gets around to stopping it. A second signal then ends the program at once and can leave the save's temporary file behind next to the output. The first signal should stop a running conversion straight away, as a confirmed Stop does. A forced end by a second signal should not leave a stray temporary file.

Today the conversion job answers both StopRequested and the save monitor's CancelRequested with Terminated() alone. So the job learns of a signal only after the window hears of it through its event loop and stops the thread. The signal object already sets an atomic stop flag from the handler, and it can remove a named file on a second signal. Nothing in the job reads that flag or names the temporary file to it. I want the job to hold the window's TTerminationSignals pointer, which is null in most tests, and to check StopFlag() beside Terminated(). I will route this through StopRequested rather than wire the window to stop the job faster, because the flag is set the moment the signal lands and needs no event loop. The save monitor's TemporaryFileNamed and TemporaryFileGone hooks map onto RemoveOnForcedEnd and KeepOnForcedEnd. The file is then named only while it exists and is not yet the output. Every use has to guard against the null pointer.

A test has to signal at a known moment, when the temporary file exists. So on the first CancelRequested poll only, kept in a polled_ flag, the job calls platform::PassTestGate with TARNWELL_WINDOW_TEST_SAVE_GATE. It returns at once when the variable is unset. Tests should pin down two things. After one signal the save abandons and the output stays as it was. After two signals the temporary file is gone.